The document manager should refuse to load a file that an open document already holds under that name. The refusal should fail with the message "File <name> has been loaded." Once the document moves to another name, or is released, the old name should be free to load again. If the manager is asked to update or delete a document it does not hold, that is a programming mistake. It should raise the internal logic error "Unable to find the idocument to update." and not fail silently. These rules need tests so that later work on saving cannot quietly break them.

I think the manager probably keeps a record of which document is tied to which package or file name. `load_document` then checks that record before it opens a package. I still need to look at how `update_mapping`, `get_package_name`, `get_file_name` and `delete_idocument` behave today. Nothing pins their behaviour down yet. In particular I don't know whether asking about an unknown document throws, returns empty, or quietly does nothing. I will make the tests expect the outcome I want: updating or deleting a document the manager does not hold throws `xq::general_error` with the exact internal-logic message, while `get_file_name` on such a document just returns an empty string.

Saving cannot write a package yet, so no real save can register a name. I will set the name directly through `update_mapping` on the document's implementation. I reach that by casting the `xq_document` handle to `xq::iDocument_impl`, which I should confirm is a valid cast. Waiting for save support would leave the rules untested for too long.

The edge cases the test has to pin down are these. A new document has an empty file name. After it is mapped to "a.xlsx", loading "a.xlsx" is refused with exactly "File a.xlsx has been loaded.". Names are compared as given, so "./a.xlsx" is not treated as the same file. Moving the mapping to "b.xlsx" frees "a.xlsx" and blocks "b.xlsx". Releasing the document frees "b.xlsx". The loads that are not refused still return null, probably because those files do not exist on disk. For those cases the test only checks that the last message does not contain "has been loaded", so it does not depend on the exact wording of whatever other error appears.

For the error case, I release a document first and then call both `update_mapping` and `delete_idocument` on it. I run the two calls in one loop over `std::function` objects so the same message check covers both. After that, `get_file_name` should still return an empty string for that document. The test file needs includes for `<functional>`, the document manager header and the general error header.